The database list manager can fall out of step with its list file and with the disk. If the list file cannot be written, the manager still shows the added, renamed, re-pointed or deleted entry as though it were saved. Adding a database lists it before its folder exists. Deleting one removes its files before the list forgets it. A failed write should leave both the list in memory and the file as they were, and nothing should be listed that is not whole on disk. Leftover files that no list offers are acceptable. A listed database with missing files is not.

Today every DatabaseCatalog mutation edits lines_ first and then returns Save(). AddServerDatabase, CopyDatabase, CopyToLocal and PublishDatabase all append name and location and return whatever Save gives. When Save fails, the caller hears false, but lines_ already holds the new pair. The manager window reads the list from memory, so it goes on offering a database the file never recorded, and the next successful Save would quietly write it out. RenameDatabase, SetServerAddress and DeleteDatabase have the same gap. DeleteDatabase is the worst case: it calls DeleteFolderFiles before it even removes the entry. A failed Save there leaves the file naming a database whose files are gone.

AddDatabase goes through AppendDatabase. That helper picks the next free directory, appends to lines_, saves, and only then makes the folder, after which AddDatabase creates the empty database inside it. Any failure after the save leaves a listed database that is half there or not there at all. CopyToLocal already shows the better order: build under PartialCopyName, SyncFolder, rename into place, sync the parent, and only then list. I want AddDatabase to follow that same sequence. It should also clear a stale partial folder left by an earlier crash before it starts, and remove the partial folder whenever any step fails.

I considered making Save itself roll back, but Save has no idea what "before" means, and each caller changes lines_ differently. So I'll write two small private helpers. ListDatabase appends a pair, saves, and on failure trims the two lines back off. SaveOrRestore takes a snapshot of lines_ and the earlier selected_ and puts both back if the write fails. Snapshotting selected_ matters only for delete, which may reset the selection to 0. Rename and set-address just pass the current value. The callers that built a folder, which are AddDatabase, CopyDatabase and CopyToLocal, delete that folder when ListDatabase fails, so no orphan copy is left under the data root. Server databases are different. AddServerDatabase and PublishDatabase leave the server side alone, since that content belongs to the server's administrator. AppendDatabase goes away and the header declarations change to match.

For delete I reverse the order. First forget the entry and save, restoring on failure. Then, only for a local database, remove the files. If DeleteFolderFiles fails at that point, the list is already consistent, so I log a warning through lcCatalog and still return true. The left-over files are just unlisted debris. Whether the server flag gets read before the entry is removed is decided by capturing IsServerDatabase up front. The existing guards in DeleteDatabase and RenameDatabase stay as they are: an empty directory or fewer than two entries refuses the delete, and an out-of-range index refuses the rename.

A few edge cases need care. The resize by two in ListDatabase assumes nothing else touched lines_ in between, which holds because the append happens right there. In AddDatabase, if the rename into place succeeds but the parent sync fails, the cleanup only removes the partial path, so the finished folder probably stays behind unlisted. That is acceptable under the "leftovers, never missing files" rule, but worth a look.

Tests should make the list file refuse writes and then run each operation. After each one, Count, names and the selection should match the state before the call. Nothing should be left on disk for local adds and copies. Delete should keep the files when the save fails. The same operation should succeed once the file accepts writes again.